When DSSS frames follow each other closely, about 1000 idle samples apart at 12 dB SNR, the receiver does not reliably decode every frame. The trailing chips of one frame, or the idle noise just before the next frame's power-on ramp, can set off a false acquisition or leave the decisions half a turn off. Back-to-back frames like these should all decode with correct FCS and accurate start times.

Right now `acquire` treats the first block whose Barker correlation stands out as the start of a frame. It then takes the timing and carrier from the block right after it. A block stands out for the last chips of a frame too, and sometimes for idle noise. With frames close together, the block we measure can then land in the idle ahead of the next frame instead of in its preamble. I will require two blocks in a row to stand out and measure over the third block. A single flagged block is not enough; the next one has to confirm it. The header comment needs to say this.

There is also a second failure in the frame reader. Its first phase steps can be decided on idle noise or on a ramp at the noise's level. They can then settle every decision inverted, so the SYNC comes out as zeros and no SFD follows. Acquisition leaves far less than a quarter turn of carrier per symbol, so a step sum with a negative real part means the decisions are half a turn off. Negating `steps_` fixes the decisions from that point on.

The test should build eight identical frames with `idleSamples` of 1000. It should add noise at 12 dB with several seeds. It should check that exactly eight frames come back, each with a good FCS and the same PSDU. Each start should fall within 2 samples of the frame's offset plus the two symbols' chip delay.